The font description type used across the reports code (templates, text items, the text measurer, the layout wrapper and the page painter) has a name and header that don't describe it well. It should be renamed consistently everywhere, tests included, so the code reads clearly and nothing refers to the old name.

Today a plain value struct called FontSpec, included from reports/fontspec.h, carries family, size, bold and italic. TextItem, TemplateElement and ReportTemplate hold one each. TextMeasurer and FontMetricsMeasurer take it by const reference, and so do ReportLayout::wrap and PagePainter::font. The word "spec" sits poorly next to the other template vocabulary. What these objects hold is a style, so the type becomes FontStyle, defined in reports/fontstyle.h. I also rename the painter's parameter from spec to style so the body reads naturally.

This is purely a rename. I'm not adding an alias for the old name, because a leftover alias would let both names live on. The work is mechanical: update every include and signature, the fixed measurer in the layout tests, and this test helper that builds a default-constructed TextItem font. Any other users still need a grep. The existing tests should pass with only the rename applied and still compile. Nothing new needs pinning.